The source formatting is inconsistent across the editor, buttons and tests. Some lines run well past the column limit, and short enums and structs are crammed onto single lines. The code should read uniformly under one formatter style, with no change in behaviour, so reviews stop getting noisy diffs.

The AudioFileButton header declares DisplayState as a one-line enum class. The constructor's parameter list breaks after idleIconSize, and that break doesn't match what the rest of the project's formatting produces. The matching VariationFileButton header has the same one-line enum. The editor and test files have calls that run well over the limit. From where the wrapped lines now end, the limit is probably around 120 columns. The cause is hand formatting without a shared rule. So I'm running one formatter configuration over every affected file instead of patching lines by hand, because hand edits would drift again.

In this header, I expand the enum to one enumerator per line and keep the explicit values 0, 1 and 2. I refill the constructor parameters up to the column limit. Names, types and order stay the same, so the editor's call that constructs the button needs no change. The matching cpp and the other headers need the same pass. No new test is needed. The existing drop-target tests that compare DisplayState values should keep passing unchanged, which confirms the reformat didn't change behaviour.